Two test helpers each allocate their own caller-owned result arrays and wire them into a `zarn_result`, through private copies of the same pointer-and-count code. The differential test also keeps a separate capacities struct of its own, with break, colour and preset sizes hard-coded in its constructor. I want one shared way to size and hand over these arrays, used by both helpers, so the next change to `zarn_result` is made once. The differential test must stay reproducible: for a given seed it has to produce the same documents and the same shrunken capacities as it does today.

Right now the differential test defines `array_capacities`, which sizes only five arrays, and a `parse_run` struct that owns eight vectors. Breaks and combo colours get 16 entries and velocity presets get 8, all fixed in the initializer list. A static `attach` template points each result field at its vector's data, or at null when the vector is empty, and sets the count to the vector's size. The hit object section helper, `parsed_sections`, has a second copy of that `attach` template and four vectors of its own, and it already takes a `zarn_test::capacities`. So there are two capacity types and two wiring routines for the same thing. If a field is added to the result, both have to be updated by hand, and missing one would show up only as a confusing test failure.

I'll pull the storage and the wiring into a shared support header: a base that owns one vector per result array, sized from `zarn_test::capacities`, and fills in a `zarn_result` in a single call. `parse_run` and `parsed_sections` both derive from it. I prefer this to keeping `attach` in each helper and sharing only the capacities type. The wiring is the part that drifts, and having the helpers inherit the storage also gets rid of their duplicated member lists. For this to work, `capacities` needs fields for breaks, combo colours, timing points and velocity presets as well as the hit object ones.

Once the capacities are shared, the sizes that `parse_run` used to hard-code have to be set somewhere. In the differential file I'll add a `roomy_arrays` function that sets all eight explicitly: the old 16, 16 and 8 for the short lists, and 512, 512, 512, 2048 and 4096 for the rest. That way the test doesn't depend on whatever defaults `capacities` has. A `small_arrays` function starts from those values and overrides only the five capacities the generator shrinks. `parsed_sections` should keep handing over only its four hit object arrays, so it zeroes the other four capacities before building the base. That means the shared code must keep the old rule that empty storage becomes a null pointer with a zero count. I need to check that explicitly, because the engine may treat a null array differently from an array it could write to.

The subtle part is the generator. The old code wrote the five `generator.pick` calls into a braced aggregate initializer, which C++ evaluates left to right. If I pass those same five calls straight to `small_arrays` as function arguments, the evaluation order becomes unspecified. The picks could land in different fields depending on the compiler, and a failing seed would stop reproducing on another toolchain. So I'll evaluate them into a braced local array first, which keeps the left-to-right order, and then pass the elements. I'll leave a comment there so nobody folds it back into a direct call.

`agree` and the offset test take `zarn_test::capacities` in place of the old struct. The counter seeding, the all-sections flag and the parse call itself stay as they are. The only thing that changes is where the arrays come from.

To check the change, the generated-documents differential should still pass with the default seed, and it should pick the same capacities it picked before for that seed. The hit object section tests should still see only their four arrays, with the other result arrays left null and at zero count. A small test of the shared helper itself would be worth adding: every pointer should equal its vector's data, or be null when the vector is empty, and every count should equal the capacity it was given.